The optics tools have no window for working out the dispersion budget along a pulse's path. That path may include glass plates and prisms, which stretch a short pulse. Users want this as a tool in the same family as the others. It should have a menu entry, a toolbar button with its own icon, and a help heading. It belongs next to gaussian beam, ahead of phase matching.

Today the kRows table lists each optics window as an OpticsWindowRow. Each row holds an id, a caption, a menu object name, a menu label with an accelerator, an index, a SpeedButton name, a hint, an icon painter, a factory and a help heading. Gaussian beam sits at index 7 on SpeedButton16, and phase matching follows at index 8 on SpeedButton17. To add the dispersion budget window I include its header and insert a row between those two. The new row takes index 8 and SpeedButton17, so phase matching moves to index 9 and SpeedButton18. I keep the table as the single registration point rather than wiring a menu item and button by hand. The menu, toolbar and help lookup all probably come from this table.

The icon painter PaintDispersionBudgetIcon is declared with the other painters. It draws a plate, a prism and a stretched pulse. The menu label "&dispersion budget" uses 'd' as its accelerator. Whether 'd' clashes with another entry in the same menu still needs checking. Any code, saved layout or test that refers to SpeedButton17 or index 8 as phase matching needs a look. A test should check that the indices and button names are unique and increase in order. It should also check that each row's id resolves to the right form and help heading.